Creating content indexes for records still depends on process-wide state: the index-type list is read from a global filter table, and the disk-identity setting comes from a global flag. With several sessions open at once, each with its own filters and options, indexing has to follow the session that asked for it. The indexing core should take the index types and the by-disk choice from its caller. A database error while resolving one record's path should not abort the whole run. It should be kept and reported at the end, and the remaining records should still be processed.

At present, IndexRecordFile fetches the index-type list itself through FilterList("index"). CreateRecordIndexes does the same once at the top of its loop. When no pathOf is given, it also resolves paths with ResolvePathByDisk using the global g_band_flag. So neither function can follow a particular session's filter list or band option. The callers in the index command are moving to a Session that carries filters, options and its own catalogue connection. The core therefore has to accept indexTypes and byDisk as parameters, and the header's defaulted conn = g_catalogue has to go as well.

I am threading both values through explicitly rather than handing the core a Session. That keeps the core testable with plain lists and a connection, without building a whole session. IndexRecordFile takes the same indexTypes, so the check inside it matches the one already done in the loop, instead of possibly disagreeing with it. The extraction mutex g_index_mutex stays global on purpose. It guards a single output file in the working folder that every session writes, so it is process-wide by nature. I am expanding its comment to say so, so that it is not mistaken for leftover global state.

Path resolution can throw DbError, both through the default ResolvePathByDisk and through a caller's pathOf. Today such an error escapes the loop and loses the records that follow. I am catching it per record: the first error is kept in result.error, and the loop moves on to the next record. The command side already reports result.error after the run and still shows the created count.

Callers of IndexRecordFile and CreateRecordIndexes elsewhere, such as the record-delete path and any import code, probably need a look so they pass the session's list and flag. Tests should pin down three things. A name outside the given indexTypes is not indexed, whatever the global filter says. byDisk reaches ResolvePathByDisk when no pathOf is given. A pathOf that throws for one id still leaves later ids counted and sets error only to the first failure.